When no printer can be used, a printed document is saved as a PDF, and the message always says "No printer is set up on this computer". That is misleading when the real cause is that the print service could not be reached. The message should state the actual reason.

Today the print device interface reports only which PDF file the last ended document went to, through `pdfOfEndedDocument`, with an empty string when a printer took it. The caller's message box then assumes the cause was a missing printer. The Qt device learns more than that, though. When `default_system_printer` finds no printer, it can also tell whether the print service was out of reach. I want that fact to travel with the ended document. So I'll add a small enum to this header naming the two causes, and a virtual `whyPdfOfEndedDocument` beside `pdfOfEndedDocument`. Its default returns "no printer set up", so other devices keep their current wording without any change.

Elsewhere, the Qt device has to keep the no-service flag from the look-up and fix the reason at `endDocument`, at the point where it keeps the undelivered bytes. That way the reason belongs to the document that actually ended, not to a later look-up. The caller then builds its sentence from the reason.

A test should check each wording. With the service unreachable, the box should say the service could not be reached. With no printer configured, the old sentence should stay.